The XY graph needs to draw correctly when it paints straight onto a printer or PDF painter and not into its own image. Today the background fill depends on the surface's image, which is not the drawing target in that case. Also, the Y-axis title is placed too close to the tick labels and can touch the widest one.

GraphBegin fills the background with surface.Image().rect(). The chart surface is gaining a second constructor that draws through a QPainter. With that constructor the image is only a 1×1 metrics image, and width and height are kept separately. Taken from Image().rect(), the fill would cover a single pixel on a printed page. The plotting code already uses surface.Width() and surface.Height() for the frame lines, so I build the fill rectangle from those same values. That gives the right size on both kinds of surface and avoids adding yet another accessor.

In DrawYAxis the title's right edge is currently axisX - widest - majorLen. The widest label ends two pixels short of its tick, so the title's right edge reaches two pixels into the label's text. I move it three more pixels left so a gap remains, and I note the reason in a comment. The Contains(right, mid) check stays as it is, so a narrow area still drops the title and does not draw it off the surface. A test should confirm two things: with a painter-backed surface the whole area is filled with the background colour, and the title's right edge stays clear of the widest label with a small gap.